Copying a single file and writing a file atomically both rely on the same "write to a temporary name, then rename it over the target" dance, but each place spells out the cleanup by hand. Every failure branch has to remember to remove the leftover temporary, and the copy code carries its own duplicate of the helper that does it. The leftover handling should be defined once, so that no early return can leave a stray temporary file behind.

Today `copy_one_file` computes `temporary_path_for(target)` and clears any leftover from a crash first, since it may be read-only. It copies the contents, sets the permissions, writes the times and renames, calling its local `remove_temporary` on each failure path before returning. `write_file_atomically` in the durable-file code does the same with its own `remove_temporary`. That helper deliberately removes only non-directories, because a folder carrying the temporary name is not ours to delete. Two copies of this logic and six hand-written cleanups invite a missed branch the next time a step is added.

I want an RAII owner for the temporary. Its constructor takes the target, derives the path and clears any leftover. Its `put_in_place()` renames onto the target, records success and returns the `std::error_code`. Its destructor removes the file only if it was never placed. I prefer this to a scope-guard lambda because both callers share it, and the single `remove_temporary` stays private next to it. This drops the duplicate in the copy code. In `copy_one_file`, the rename failure still checks whether a folder occupies the target before falling back to the error message. A test should cover a failed copy, a failed permission or times step, and a blocked rename. Each must leave no temporary behind. A folder already sitting at the temporary name must survive, and a successful copy must not be removed by the destructor.